A few source files no longer match the project's clang-format style. In this one, the plivek dialog includes sit ahead of the halm58a and halm58ga headers instead of in sorted order. Several statements in the detector and sensor handlers of MainWindow also run past the column limit. Related files have the same kinds of drift. The wanted outcome is code that running the formatter leaves unchanged. That way later real edits produce clean, reviewable changes and are not mixed with whitespace noise.

In this file the include block lists "plivek/dialogs/elements/detectormodulesdlg.h" and "detectorsdlg.h" right after the cnf headers. That breaks the alphabetical order the formatter enforces, because "halm58a/..." and "halm58ga/..." sort before "plivek/...". Three statements are also too long. One is the idItem lookup in editDetectorOrSensor. One is the CnfDetectorPtr element selection in deleteDetectorsOrSensors. The third is the orderOfRows call in storeDetectorsOrSensorsOrder. They probably were written against a wider column limit than the one now configured. The other touched files show the same pattern: long signatures, lambdas and string literals exceed the limit, and an initializer table is re-laid into columns.

I'm making this a pure formatting pass and I'm not going to edit by hand to taste. I move the two plivek includes after the halm58ga block. I break the long declarations before the "=" with a continuation indent, the way the formatter does. I wrap the orderOfRows arguments aligned under the opening parenthesis. The matching declaration in the DetectorsTable header gets the same re-wrap so the two stay consistent. Nothing semantic changes: the same ternaries select sensorsTable or detectorsTable, findSensor or findDetector, and the early returns stay as they are.

The one edge case worth care is the include reorder. Moving the dialog headers later only matters if something between them relied on declarations they bring in. The halm58 headers should be self-contained, but I'll confirm by building. No new test is needed. The check that matters is that the formatter is idempotent over these files, and that the existing tests still pass. The reflowed QByteArray literals in the test data concatenate to the same strings as before, so those cases should be unaffected.